The renderer draws every frame without any scene textures. The player throws away the list of released texture ids each frame, and a comment notes that the renderer keeps no scene textures yet. Because of this, games that rely on textures or canvas content render only flat colour. Frames should be drawn with the textures the game has set up, and the renderer should free a texture once the game releases it. The renderer tests and the frame-timing measurement must keep building and passing once frames draw from that state.

At present `render_frame` takes a frame header, the draw records, the layers, the lamps and a pixel ratio, and nothing else. In `PlayerApp::redraw`, step 11 calls `take_released_textures()` and discards the result, with the comment that the renderer keeps no scene textures yet. The texture data the game builds lives in the native state, and the renderer has no path to read it while it records a frame. Textured draws therefore have nothing to sample.

There are two ways to fix this. One is to copy texture data into the renderer through a pending queue, the way geometry already reaches it through `take_pending_geometry()` and `update_geometry`. The other is to let `render_frame` read the native state directly. I'm choosing the second. Pixel data can be large, and copying it every frame wastes work. The renderer can instead check what it needs at record time and upload only what has changed. So I'm adding a native-state parameter to `render_frame`, placed just before the ratio. Released textures still come through a queue, because the renderer has to learn about releases explicitly. In `redraw` I'll turn each released id into a `drop_texture(id)` call, and I'll do that before the render call so a freed texture is never sampled. The accessor for the state seems to come from the canvas native-state header, so each caller that passes `native_state()` needs that include.

Every existing caller has to be updated. That covers the player's redraw, the frame-timing measurement loop, and the renderer tests; the measurement loop and the tests call `render_frame(head, {}, {}, {}, 1.0f)`. The tests need `canvas/native_state.h` included and `qz::native_state()` passed in. They keep their existing expectations, so they also serve as a check that the extra argument changes nothing when no draw references a texture. That holds for clearing to the encoded background, the offscreen target, the screenshot paths, the hidden window that presents nothing and leaves the screenshot request pending, the low render scale, and the shutdown child process.

The shutdown test deserves a note. It builds a renderer inside a forked child, renders one zeroed header, and checks that releasing the device is not treated as a loss. Passing the global native state there is harmless, because nothing in that frame asks for a texture. I still want to confirm that touching the global accessor in a child process has no side effects. I also need to decide on edge cases. If a draw names a texture id that was never uploaded, or was already dropped, the renderer should fall back to an untextured draw rather than fail the frame. A `drop_texture` call for an unknown id should do nothing. A hidden window should still return false without reading the state in any way that changes it.

Existing tests only cover empty frames, so a separate set of whole-frame tests should exercise real draws. Those would use a unit quad geometry and draw records built in the test, with an identity view so clip space equals world space. They would check what reaches the frame, the draw-call count, instance-buffer growth, the cascade count and the render-scale path, each read back through `read_frame_pixels`. A test fixture can own its own native state, so texture-backed draws can be set up without touching the global one.

The frame-timing tool only needs the new argument and the include. Its measurements stay comparable as long as empty frames cost the same as before, and that is worth checking once the renderer actually reads the state.